The residency test that checks memory freed on a worker thread is handed back measures resident memory with its own private reader of the process's memory figures. The benchmarks probably already have a way to read those figures. Two readers can drift apart and disagree on what "resident" means. The test should measure resident memory the same way the benchmarks do, so both report the same number.

Right now the test file defines residentMib in an anonymous namespace. It opens /proc/self/statm, reads the total and resident page counts with fscanf, and multiplies the resident count by sysconf(_SC_PAGESIZE) to get MiB. That is the only reason the file includes unistd.h. The bench code's ProcessMemory header probably already offers statusMib, which reads a named field such as VmRSS. I'd rather depend on that one reader than keep a second one here, so the death test and the benchmarks agree on how resident memory is counted. Going the other way, and promoting this statm reader into shared code, would give the wrong piece the canonical role.

So I'll drop residentMib and the unistd.h include, include the bench header by relative path, and call bench::statusMib("VmRSS") for both the before and after readings. The rest of WhatAWorkerThreadFreedIsHandedBack stays as it is. It still computes kept as the difference, prints it to stderr, and exits with 0 only when kept is below 8.0 MiB. I should check that statusMib returns MiB rather than kB, otherwise the threshold would silently change meaning. I should also check what it returns if the field is missing. The old reader yielded 0 when fscanf failed, and a fallback like that could hide a broken reading.